When a card upload to a controller goes wrong, or simply takes a long time, the log says nothing about it today. Nobody can tell from a field log how many cards were meant to go, how many were held back as unfit, how far the write got, or at which row and card number it stopped and with what result. Card writing should report its start, its progress on long runs, any failure with the offending row and card, and its end totals. Reads and link traffic should get the same treatment, all under the shared categories.

WriteCards works out which rows are good, finds the last good row, and then sends the cards one at a time or in batches, depending on options.highSpeed. It keeps count in outcome.cardsSent, stops at the first result that is not kGoodReply and records failedRow, then fills in cardsNotSent and elapsedMs. None of this is logged. A failure only shows up in the returned WriteOutcome, and whatever the caller chooses to do with it probably loses the row and card number. The reading and link code is getting logging in the same pass, under shared categories, so the writer should use lcCards from the common log categories header and not define a category of its own.

I log at debug level at the start: how many good cards, how many skipped, and which mode. I log again at the end: cards sent, cards not sent, the cancel flag and the time taken. A failure gets info level, because it is the line a user's log has to keep. That line carries failedRow + 1, so the row reads 1-based, plus the card number from cards.Row(failedRow) and the result with DescribeResult. For progress I compare outcome.cardsSent / kLogMilestoneCards with a counter. A plain modulo test would not work here: in batch mode cardsSent jumps by a whole batch, so it can pass a multiple without ever landing on it, and a modulo test could also fire twice for the same count.

The ordering matters in a few places. The failure line has to sit inside the non-good branch, before the break. The closing line has to come after cardsNotSent and elapsedMs are set. When the caller cancels, outcome.cancelled is set inside the failure branch, so the closing line should report it. Tests should pin down a few things: in batch mode, exactly one milestone line for each multiple crossed; a single info line naming the correct 1-based row; and a closing line whose counts match the returned outcome.